When a command is run with a custom environment, a bare program name is resolved using the calling process's own PATH, not the PATH in that environment. The command should be looked up in the PATH of the environment it runs in, and a missing program should produce a clear "not found" error.

Right now `CommandRunner::run` hands the bare program name straight to `QProcess::setProgram`. It sets `m_env` as the process environment, but the executable lookup probably still goes through this process's own PATH. So a command that exists only in the configured PATH fails, or a different binary with the same name runs. My plan is to resolve the name myself with `QStandardPaths::findExecutable`, passing `m_env`'s PATH split on `QDir::listSeparator()` and skipping empty entries, and then give QProcess the resolved path.

Names that already contain a slash stay as they are, so relative and absolute paths behave as before. If the lookup returns nothing, I return early with `result.error` set to "<program>: not found", without starting a process. One thing to keep in mind: `findExecutable` with an empty path list falls back to the system PATH, so a missing PATH variable is probably not treated strictly. Tests should cover three cases: a program found only in the custom PATH, a program missing from it giving the not-found message, and a slash-containing path being passed through.